Started without a desktop, as over SSH or in a plain console, the program gives Qt's own cryptic platform error instead of a message of its own, and a mistyped option goes unexplained in the same situation. An unknown argument is only refused once the application object already exists. I want a wrong argument refused, and a missing desktop explained in Slovenian with a distinct exit code, before anything tries to reach a display, just as --help and --version already work. That way users see what actually went wrong.

Today AnswerBeforeStart only answers --help and --version before TApplication exists. Everything else goes straight to constructing the application, which needs a display. Only after that does main open stderr and call RefuseLeftoverArguments on QCoreApplication::arguments().mid(1). So with no display the program dies inside Qt's platform setup, and a wrong option is never reported. Even a user who is on a desktop only learns about a typo after the connection is made.

I'll move both checks into AnswerBeforeStart, which already holds the arguments decoded with fromLocal8Bit and has an open err file. If nothing was answered, the arguments go to an unknown-argument check first. Then a desktop check looks at the arguments and at QProcessEnvironment::systemEnvironment(). The arguments probably matter because an explicit platform choice can make a display unnecessary. On a missing desktop its text goes to stderr and the program returns a dedicated exit code. One catch: before construction Qt has not yet stripped its own options from the list. The new refusal must accept those, or a legitimate -platform or -display would be rejected. That still needs a look.

The environment check cannot catch every case, for example a display variable that is set but unreachable. So I'll keep a guard object alive across the TApplication constructor and reset it right after, probably to report a connection that hangs or fails. The tests should pin down several cases: --help and --version still answering with no display, an unknown argument refused with no display, and the missing-desktop message and exit code when no display variable is set.